Text and text frames filled with a gradient or pattern show jagged, stair-stepped edges on screen. Their single-coloured counterparts are drawn with smooth, soft edges. The fill is cut to the letter or frame shape by a hard clip, so curves and diagonals look rough next to everything else. Multi-coloured fills should get the same soft edge as solid ones when drawing smoothly on screen or into an image. Printing should stay as it is.

Today DrawTextElement clips to the frame polygon, or to the warped letter path, or to a kept region of letter coverage, and then calls PaintFill inside that clip. A clip is all-or-nothing per pixel, so the outline comes out aliased. Switching the clip to an antialiased one is not reliable across devices. So I plan a DeviceContext helper that does something else. It paints the fill stepped onto a transparent premultiplied scratch image sized to the path's box plus one pixel, intersected with VisibleArea. It then uses that image as a brush, translated back to the box's corner, and fills the path with it, which gives the soft edge. For each piece from ForEachPiece, the fill happens only if the piece touches the box grown by two pixels.

A predicate guards this: smooth drawing, not printing, DrawsPiecewise, and an identity transform. Printers and stepped drawing keep the clip path. Edge cases are an empty box, where the helper returns early, and a scratch image that fails to allocate, where nothing is drawn. In the text code I wrap PaintFill in a lambda that takes the target DeviceContext, and I skip computing lettersCoverage when the new path applies, since it would go unused. Tests should check that the pixels at a gradient-filled glyph's edge are partially covered on a smooth image. They should also check that the printing and stepped paths produce the old, hard-clipped output.